When a result file is opened, its columns and read-outs come from the file as it was at that moment. Ticking phenomena afterwards reads the file from disk again. If the file has since been removed, adding fails with a message. If it has been rewritten with other data, the drawn series no longer match what the dialog reported. Instead, a result file should be drawn exactly as it was when opened, as oscillograms already are, so the plot always agrees with the read-outs whatever happens to the file.

Right now, adding a ticked phenomenon from a result file reopens the path and reads the points again. The current test, AddingIsAllOrNothing, relies on this. It removes the file after OpenFile, ticks factor 0 and expects the add to be refused as a whole: one message naming the path, no shown rows, no type groups, an empty inactive slot, and the item unchecked and enabled again. That behaviour protects consistency, but it means the series depend on the file staying put. It also means a file replaced with different contents gives series that do not match the captions and read-outs taken at open time.

Oscillograms already avoid this by being drawn from what was read when they were opened. I want result files to behave the same way: the data is held from OpenFile, and AddChecked draws from that, never from the path. The alternative is to keep rereading and check that the file still matches. That would only turn a silent mismatch into a refusal, and the user would still lose a plot they could see was available.

The new test pins down both cases in one run. It opens a file written with MakeRzs(3, 100), then overwrites it with MakeRzs(3, 70000) and adds factor 1. Then it removes the file and adds factor 0. The test expects no messages and two shown rows, each with 100 points, not 70000. For each row, the last point, mapped back through the row's SeriesRecs Scale and Offset, must come to 99 + 10 * (2 − row). That shows the values are the opened ones and not just the right count. The all-or-nothing path for unreadable data probably still exists for other failures, but deleting the file no longer triggers it, so this test has to be replaced rather than kept.